The test doubles that record what tests trigger (PDF printouts, shown common dialogs, message boxes) each hand back a bare std::vector. Tests that check those records get only what a raw vector offers, and each fake exposes its log differently. We want one shared, consistent recorded-history type across these fakes. Tests could then inspect and assert on what was shown or printed in the same way everywhere.

Right now PdfPrinter keeps its printouts in a std::vector<Printout> and returns it through printouts(). The scripted common-dialog fake stores a std::vector<Shown> and returns it through shown(). The message-box fake does the same with std::vector<Box>, and its prompts() returns a plain QStringList. Every one of these is a separate raw container, so any helper for inspecting a history (the last entry, matching text, counts) has to be written again for each fake, or inline in each test.

I'll swap the member and accessor types in this header to Recorded<Printout> and Recorded<Shown>, including support/Recorded.h. The message-box fake gets the same treatment, and its prompts() changes to return RecordedTexts. I am keeping the accessor names, so callers still compile, as long as Recorded supports whatever they call on the vector today. That probably means push_back, clear, size, indexing and iteration. Still, I need to check each call site and the .cpp files that fill these records. A test should confirm that after a print or a dialog the record holds exactly the expected entries, in order.